Today the settings screen always writes its settings file when it is torn down. That is right when the user asks to close, but when the program closes the screen on its own way out (the close picture), the file should be left as it is. We need the screen's teardown to be able to end without writing the settings.

Right now the destructor of CKytBSettingsCtrl stops the serial search, resets m_form and then calls Save() with no condition. That matches a close the user asks for. It is wrong when the program's close picture ends the screen, because every teardown rewrites the settings file. The shutdown path has to be able to say "don't write". I'll add a setter, SetSaveOnDestruction, next to SetLockWaitMs. It fills a bool member that defaults to true, so every existing caller keeps saving. The destructor then calls Save() only when that member is set. A flag set by the caller costs less than splitting the destructor into separate close paths.

The close-picture caller still needs a look so it turns the flag off. The test builds the screen on a temporary path twice, with the flag set each way, and lets it go out of scope. With true the file must exist afterwards. With false it must not exist.